Copying a selection only puts a bitmap and SVG on the clipboard, so programs such as LibreOffice cannot paste it as an enhanced metafile. The selection should also be offered as EMF in the formats those programs look for, with thin outlines that stay visible there.

Today `TExportWMFCanvas::EnhancedMetafile()` is const and plays back `m_metafile`. Its header comment says it only works after `Metafile()` or `SaveToFile` has completed the recording. A clipboard helper that renders the selection and then asks for EMF bytes would easily skip that step and get an empty or stale picture. So I make `EnhancedMetafile()` non-const and have it take the recording so far through `Metafile()`, which leaves the canvas open for more drawing. The playback itself moves into a private const `EnhancedMetafileOf(const QPicture&)`. `WriteEmf` stays const and feeds it `m_metafile`, because the save path has already completed the recording. The size is still clamped to at least one pixel each way.

With that in place, `SelectionExport::Emf` can render into a fresh canvas and return `EnhancedMetafile()`. The clipboard then sets those bytes under each EMF mime type. Cosmetic pens of one logical unit come out invisible in LibreOffice, so the pen handling in the EMF writer probably needs a look as well. The test should draw a hairline, a one-pixel line and a three-pixel line, then call `EnhancedMetafile()` without completing the recording first. It should walk the records and check that there are three pens, all geometric, each at least one device pixel wide through the file's window/viewport mapping.